The chan-queue test fixture builds its own temporary directory by hand. The name comes from the system temp path, the pid and the test name. The fixture clears that directory before each test and deletes it afterward. Other store tests have the same copy-pasted logic. The fixtures should all share one temporary-directory helper, so the tests stay consistent and simpler to maintain.

Right now ChanQueueTest::SetUp builds dir_ as a std::filesystem::path made from temp_directory_path, the pid and the current test name. It calls remove_all first, and TearDown resets q_ and then calls remove_all again. The LevelDB store fixture and the expiry and kvdb tests are moving to testutil::TempDir, so this fixture should use it too. I'll keep a testutil::TempDir tmp_ member and make dir_ a const std::string initialised from tmp_.Sub("queue"). Because of that, Reopen passes dir_ to OpenChanQueue directly and no longer needs .string(). SetUp checks tmp_.ok() before opening.

Declaration order matters. tmp_ has to be declared before dir_, because dir_'s initialiser uses it. q_ is declared after tmp_, so it is destroyed first. The queue is therefore closed before the temporary directory goes away, and TearDown only needs to reset q_. The existing reopen tests should still pass, since the same path stays fixed across Reopen calls within one test. The includes for filesystem and unistd in this file may now be unused, and they are probably worth a look.